The Win32 runtime reaches into the menu's layout header for two things: the application title used on the "cannot start" error box, and the hot-spot layout used to fit artwork. This ties the platform runtime to one particular menu and keeps a different menu from using it. The runtime should take both the title and the hot-spot design from whoever builds it. Behaviour on screen should stay the same.

Right now Win32Provider::StartFailed builds its error text and heads the MessageBoxW with Utf8ToWide(kAppTitle). That constant is the only reason this file includes "menu/layout.h". LoadArtwork elsewhere in the runtime likewise reads kHotSpotLayout directly. The SDL provider is getting a design span in its constructor too, so the direction is plain: the platform layer is told what it needs and no longer knows which menu it serves. The constructor already takes the design span, so the title is the one thing left. I'll add a std::string app_title parameter, move it into a new app_title_ member, and use that in StartFailed. Then I can drop the layout include here.

I'm storing the title by value rather than as a string_view or const char*. The title is only needed when startup fails, which may be after the caller's temporary string is gone, so the provider should own a copy. The header comment should say what the title is for. Whoever constructs Win32Provider, probably the Windows entry point, now has to pass kAppTitle and the same design span it gives LoadArtwork. That caller still needs a look, so that layout.h ends up included only there. A test, or at least a manual check, should make a start fail and confirm the message box caption still reads as the app title. It should also confirm the artwork still fits the same hot spots.